The high-score screen and the level flow each read the string table's "highscoremode" for themselves, so they can disagree. With an odd or out-of-range value, one may treat the tables as local only while the other still shows the online parts. The screen should use the same reading of the mode as the rest of the game, and fall back to local only when that reading is unavailable. When an online score submission fails, the player sees the error, but nothing reaches the debug log. Support cannot tell what went wrong.

Today HighScoreMode on the hiscore screen converts screens::Text("highscoremode") to an int directly. The level flow asks the settings for the mode instead. If the string holds something other than 0, 1 or 2, the two readings can differ. Garbage probably parses to 0 and turns on the full online screen, while the level flow keeps scores local. I want one authority, so the screen asks TSettings for its reading through GetHighscoreMode. That way an out-of-range value is local only in both places. I still need to confirm that the settings' reading clamps out-of-range values to local only, as intended. If there is no settings instance, the safe answer is 2, local only, not the full mode. Keeping a second parse here and clamping it would only duplicate the rule and let it drift again.

The comment above kHiscoreChildren also needs correcting. It claims the online children are optional because the shipped table uses mode 2. The real picture is that scripts/hiscore.lua builds every child, the online ones included: "view", "submit", the world list's category arrows and the side-panel texts. The screen shows them only in modes 0 and 1, and the optional marks mean only that a layout may leave a child out.

In THiscoreSubmit::UpdateServerStatus, when the request fails, I compute the plain text once. I log it with WriteDbg and pass the same string to "submiterror", so the log and the dialog match. That needs the debuglog include. Tests should pin three things. Without settings the mode is 2. An out-of-range string gives local-only behaviour on the screen and in the level flow alike. A failed submission writes one debug line containing the shown message.